Public reads that follow redirects can end up sending a request in clear text to another machine. A backend, or anything answering in its place, can bounce the client to a plain-http address that is not loopback, and the client asks it without complaint. That hop should never receive a request, even when the chain would later come back to loopback. Only https addresses and loopback should be contacted, checked at every hop. A refused redirect should fail with a clear network error naming the original URL. Redirect chains that stay on loopback must keep working.

Today `exchange` hands the whole transfer to libcurl. When redirects are followed, curl moves from hop to hop on its own, and my code only sees the final outcome. The `Transfer` struct carries the exchange, the stop token and the `too_large` flag. Nothing in it looks at where curl is about to send each request, so a plain-http redirect to a non-loopback host goes through. Probably the initial URL gets vetted elsewhere, but every later hop goes unchecked.

I could limit redirect protocols to https, but that would also break plain-http redirects between loopback addresses, which the test setup depends on. I could stop following redirects in curl and loop over Location headers myself, but that means redoing relative URL resolution, method changes and hop limits. Curl's prerequest callback is a better fit. It runs once a connection stands and before the request goes out, for the first address and for every redirect. In it I read `CURLINFO_EFFECTIVE_URL` and check it with `is_secure_or_loopback_url`. For that, `Transfer` needs the easy handle. A connection to the outside host may still open, but no request is written to it. A missing effective URL also counts as a refusal.

Aborting from the callback probably surfaces as `CURLE_ABORTED_BY_CALLBACK`, the same code the stop-token path yields. So I set a `refused_hop` flag and test it before that branch, which gives the message "redirected to an address that is not https" instead of "the transfer was stopped". The test should chain backend, then a non-loopback clear-text server, then back to the backend. It should pin the exact error text, that the outside server saw no request, and that the final path was never hit. It should also show that a loopback-only chain is still followed.